The renderer's per-voice finish step makes a separate pass over each voice's output just to scale it by its level, even when that level is not changing. The band pass should apply a steady level while it stores its outputs. Moving levels must still ramp exactly as they do today, bit for bit.

Today gain_ramp_apply both decides whether a level holds and applies it. When the step (g - s->gain)/n is zero, it scales the block by one gain. Otherwise it ramps. A caller like the pluvessa major sub-block loop therefore runs section_band_process_major and then a per-voice finish (rumble, shower, liquid) that re-reads and re-writes every output only to multiply by that gain. To fuse that multiply into the band store, the caller has to ask beforehand whether the level holds, and which gain to use, without touching the state.

I'm adding gain_ramp_holds as a const query that reproduces the same step test and reports s->gain + step. It does not move the state, because the caller only commits when every lane holds. In that case the caller sets s->gain = g itself. If any lane moves, it falls back to gain_ramp_apply per lane. The one-gain rule then lives twice in the source, in gain_ramp_holds beside gain_ramp_apply. The test should pin down three things. The query says it holds exactly when step == 0. It leaves the state untouched. When it holds, in[i] * held matches gain_ramp_apply's output bit for bit.